Node reads come in three shapes today: a stored form with decoded labels and encoded properties, a fully decoded snapshot, and a separate labels-only path for the label index that has to mirror get_node's reads and errors by hand. Keeping these three consistent is fragile, and every read decodes labels whether or not anyone wants them. I want one node record that every read and write returns, holding labels and properties in their stored encoding and decoding them only on request. Node deletion, including removal of touching edges, should also be available directly on a pager.

Right now `load_node` reads the label blob, decodes it into strings, then validates the property blob and keeps it encoded as `StoredNode`. `to_node` turns that into a `Node` with a decoded `PropMap`, and `get_node` chains the two. `read_node_labels` repeats the same reads and checks for the label index, but decodes labels as views into a caller scratch buffer. It also has to copy the label bytes into scratch before the property read, because that read may replace the page image the view points into. The cost is three code paths that must agree on order, checks and errors, plus two node types callers have to juggle.

I will collapse this into a single `Node` holding `id`, `label_blob` and `prop_blob`, with `labels()` and `properties()` decoding afresh on each call. A read validates both blobs before it returns, and a write encoded them itself, so those decoders cannot fail on a sound record. For that reason, returning an empty result on a decode error is acceptable there. I considered keeping `StoredNode` and only deleting `to_node`. But the label index needs nothing more than the checked blob, and holding labels encoded removes the reason for `read_node_labels` to exist. The index can probably call `get_node` and decode views from `label_blob`, though that caller still needs a look.

Both blobs go through one small helper. A zero length means no I/O and an empty buffer. Otherwise it reads a view, runs the check, and copies the bytes into the node's own buffer unless the view already lives there. Because each blob ends up in its own owned buffer, the page-image hazard that `read_node_labels` guarded against goes away. The label check still runs before the property check, so a node with two bad blobs reports the same error as before. The label views produced by `decode_label_views` serve only as the check and are discarded. `add_node` now takes its arguments by const reference and returns the blobs it wrote, so it no longer moves the caller's vectors into the result.

Deletion moves here so the storage layer can do it without `GraphDB`. In the same spirit, `build_file_vacuum_tmp` is moving to take a `Pager`. `delete_node` deletes each out-edge and then each in-edge. A self-loop shows up in both lists, so I track deleted ids in an `unordered_set` and skip repeats. After that I read the live slot, return `node_not_found` if it is missing, set `kFlagDeleted`, write the slot, and lower `node_count` only when it is above zero. A failure part-way through leaves the earlier writes pending, and the header says so. Whatever `out_edges` does for a missing node still needs checking, because that call comes before the slot check.

Other things have to change too. Every caller that reads `node.labels` or `node.properties` as fields must call the methods instead. Anything that used `get_stored_node` or `to_node` must switch to `get_node`. Tests comparing property maps benefit from a free `props_equal`, so I am pulling the map branch of `PropValue`'s `operator==` out into that function. The edge header is now included for `out_edges`, `in_edges` and `delete_edge`.

Tests should pin down several things. A node with no labels or properties has empty blobs, and `labels()` and `properties()` return empty for it. Add and get round-trip the same labels and properties. A corrupt label blob makes `get_node` fail even when the property blob is also bad. Deleting a node with a self-loop deletes that edge exactly once. Deletion lowers `node_count` and makes `node_exists` false. Deleting a missing id returns NodeNotFound.